The in-memory index that holds a read GEDCOM file still goes by the old name `TDBDefaults` and lives in a header called `indexfiles.h`. That name hides what the type is. The code should refer to it by a name that says it is the GEDCOM index, so readers of the import code and its tools can follow it.

This file is a benchmark driver. `readFile` and `main` build a fresh `rowsmith::TDBDefaults` on each of three runs, hand it to `ReadGedcomFile`, and time the read, with `main` also keeping one `db` outside the loop. `TDBDefaults` suggests a defaults or settings record, but it is really the parsed index of blocks, fields and cross-references that `Extractor`, `RecordFields` and the readers all work against. The type is being renamed to `GedcomIndex` and its header to `import/gedcomindex.h` across the project. `readGedcom` and `ReadGedcomFile` now take a `GedcomIndex&`, so this driver has to follow or it will not compile.

I am doing a straight rename rather than keeping a `using TDBDefaults = ...` alias. An alias would let the misleading name live on. Every user is in the project: the extractor, the import run, the check and bench helpers, and the test support. In this file only the include and the three declarations change. The timing loops, the file-size calculation and the line counting stay exactly as they are. No new test is needed. The existing tests and benchmarks building and producing the same line counts and rows is what pins the rename down.